The stream-rule factories and the upgrade-stream runner in this source file are defined at global scope. They should live in the sorvane::link namespace so that they match their declarations and don't leak into the global namespace, where they risk name clashes and link errors.

Right now this file defines SerialStreamRules, TcpStreamRules, RunUpgradeStream and the other public helpers at global scope. Only the anonymous-namespace helpers, such as percent, are tucked away. The header probably declares these functions inside sorvane::link. If so, the global definitions are separate functions, and callers that use the qualified names would get unresolved symbols. Either way, the public API should sit in the link namespace.

I'll wrap everything from after the anonymous namespace to the end of the file in namespace sorvane::link. I'll also add using namespace sorvane::link at the top, so that StreamRules, UpgradeChannel and the CBE_ constants resolve in the anonymous-namespace helpers before the wrapping block opens. I'll keep the anonymous namespace outside the new block, so internal helpers such as percent stay file-local. Any callers elsewhere that used the unqualified global names will need a look. A test should call sorvane::link::SerialStreamRules and RunUpgradeStream by qualified name and check that they link and return the same rules as before.